Captures can only ever be added to the capture index. The archive checking work needs to forget one capture, identified by a record's URL and date, so later lookups no longer return it and the index's count stays correct.

The index keeps a map from key(uri) to a vector of Capture, plus a running m_count, all guarded by m_lock; add and find take that lock. I'll add remove(const ArchiveRecord&) under the same lock. It looks up key(record.uri), finds the capture whose date equals record.date, erases it and decrements m_count. Since add keeps only one capture per URL and second (the first read wins), matching on date alone picks out a single entry, so erasing the first match is enough. Capture is used through ->, so it is probably a shared handle, and anyone already holding one should keep a valid capture after it leaves the index. That needs a quick look.

If the URL or date is missing, remove returns quietly. When the last capture for a key goes, I erase the map entry too, so no empty vectors pile up for find to walk. I'll declare it in the header with a one-line comment. Tests should check that find stops returning the removed capture while others for the same URL stay, that size drops by exactly one, that removing the last capture for a URL leaves the index consistent, and that a missing URL or date changes nothing.